The mail code reports failures in several different ways. A server address carries its own problem field. A receive result carries an errorText field. A read result carries another. Each caller has to know which field to check. Parsing, receiving and reading mail should all report success or a problem in one uniform way, so that callers and tests handle them alike.

Today parsePop3Server returns a ServerAddress. It holds host, port and tls, plus a problem string, and ok() is true when problem is empty. receiveAll does the same with ReceiveResult.errorText, and readMailFile with ReadResult.errorText. Because the address can be invalid, receiveAll has to start by checking server.ok() and copying the problem across. The project has sys::Result, so I'm moving all three onto it. ServerAddress becomes plain data. parsePop3Server returns sys::Result<ServerAddress>, receiveAll returns sys::Result<Received>, and readMailFile returns sys::Result<MailContent>.

With that, receiveAll no longer needs its guard on the address, because an address that failed to parse can no longer reach it. The problem texts stay as they are and still contain "error". Callers now check ok(), read problem(), and take value(). The parse test for the forms of the setting should still assert ok() with the problem in the failure message, then compare host, port and tls through value(). Other callers of these functions probably need the same update, and I still need to check them.